Sending a mail holds up the caller: the plain send only returns once the server (or the sendmail command) has answered, so a slow or unreachable server freezes whatever window asked for the mail. Only one separate background variant avoids this. Every send, resend and feedback mail should hand the message over and return at once, then report its outcome later and log it as before. A server that cannot be reached must still be logged as failed, with a message saying why. Mails still on their way when the program ends must leave in the order they were sent.

Today `MailSend::send(&session, message, settings)` is synchronous. It returns `Sent` or `NotSent` only after the whole SMTP exchange or sendmail run is over. Beside it sits `sendInBackground`, which takes a session getter, a receiver `QObject` and a callback. Most callers use the blocking form. `MailResend::resend` calls it and then marks the log entry forwarded in the same breath. The feedback path through `MailService::emailSend` also hands back a `MailOutcome` directly. So the freeze is not a corner case: it is the normal way mail leaves.

I don't want to keep two entry points that do the same thing with different timing. I will fold them into one `MailSend::send` that takes a session getter, the message, the settings and a callback, and returns before anything has been answered. The getter matters more than it looks. By the time the server answers, the session the caller had may be gone. So whoever needs it again, the mail log or the resend that marks an entry forwarded, has to ask for it fresh and cope with getting nothing. `MailResend::resend` therefore becomes callback-shaped too. It reads the entry up front and answers `Gone` through its callback if the file or row is missing. It sends, and only inside the answer does it look up the `EMails` file again and update the status against the record as it was read. `MailService::emailSend` likewise takes a receiver for its outcome instead of returning one. The other callers of the old blocking form still need a look to find them all.

The existing tests all expect an answer in hand. Rather than spinning event loops in each of them, I will give the tests one small waiting helper that sends through the new call and runs the loop until the callback fires. The tests that only assert an outcome then read almost as before. The feedback tests get the same treatment, and a missing answer maps to `Cancelled`.

The background test changes its meaning. Before, it checked that a result variable was still zero right after the call. Now, with a single send, I check that the log does not yet hold a `Sent` entry at the moment `send` returns. Only after waiting do I expect `Sent`, one received message at the peer and exactly one log entry. That pins the promise that the caller is not held.

An unreachable server deserves its own test, because with no session to a peer there is nothing to answer. The asynchronous path must still end in the callback rather than hang or vanish. I'll open a `QTcpServer` on localhost, take its port, close it, and point the settings at 127.0.0.1 on that port. The send should come back `NotSent` and leave exactly one log entry with status `Failed`. It should also show exactly one message to the user, and that message should contain "refused" so the user learns why. The existing failure cases keep their check that `showErrors = false` still logs but stays silent.

At shutdown, several mails may be in flight with no event loop left. The sendmail test will queue two mails, "First" and "Second". It checks that no result has arrived right after handing them over. Then it relies on `MailDelivery::finishPending` to drain them and expects both results as `Sent`, in order. The command's last written message should carry `Subject: Second`, and two log entries should both be `Sent`. That fixes the ordering guarantee, not just completion.